When a later start hands its command line to the running instance, an argument that contains a line break arrives split into several. A video named "film.avi⏎-handle=777" then reports to endpoint 777, and a path like "..⏎x.avi" makes the parent folder the target. The same splitting affects the texts our own windows send each other, such as a download's outcome and its video. Between our own processes, every argument and text should arrive exactly as sent, whatever characters it holds. Texts from other programs should still be read one per line.

At the moment, Forward builds the text with ForwardedText, which ends each argument with CR LF, then adds one zero byte itself and sends it with dwData kTextUtf8. ReceivedText cuts the bytes at the first zero and passes them to SplitForwardedText, which splits at any CR or LF. Because a file name on this system can hold CR and LF, the line ending cannot be told apart from a break inside a name. WMSendDataStringUtf8 has the same weakness: it sends one text plus CR LF and a zero, so a video path with a line break is broken up on the way too.

The only byte that no argument can hold is zero, so that is the separator I want. ForwardedText will end each text with a zero byte, and SplitForwardedText will split at zeros and take the whole received buffer. It must not cut at the first zero any more. Escaping or quoting inside the CR LF format would also work, but it adds a parser, and the zero separator needs none. Empty arguments must survive, including one that is just "\r\n" and "" followed by another text, and invalid UTF-8 must pass through unchanged. A missing final zero should still yield the last text. Texts with dwData 0 from other programs keep the ANSI, one-per-line format, so that path needs its own line splitter, SplitTextLines, while ReceivedLines still cuts at the first zero.

WMSendDataStringUtf8 will take a vector of texts instead of a single string, so its callers have to pass the outcome and the video as separate items. Those callers still need a look, and so do the receivers that read them. The kTextUtf8 comment and the Forward comment should describe the new format. Tests should check that arguments holding line breaks, escape bytes and empty strings survive the round trip. They should also check that a "-handle=" hidden in a name is not taken as a switch, and that the single-instance test receives zero-separated bytes.